When a value does not fit the 10-character column, the converter warns that it "was written with fewer digits". That wording does not tell users that the stored number differs from the input. The warning should plainly say the value was rounded to fewer digits, so users know precision was lost and can check their data.

Today the convert command prints "tesselar-convert: warning: 1 value did not fit the 10-character column and was written with fewer digits" when a value overflows the column. "Written with fewer digits" sounds like a formatting detail. What actually happens to the stored number is rounding, and that is what a user needs to hear. I want the text to end with "rounded to fewer digits". The rest of the sentence, the count and the exit code stay as they are, so scripts that match the prefix keep working. The message string in the command's warning code probably needs the same edit, and any documentation that quotes it still needs a look.

The test fixture's flow value 123456.5 is only eight characters. As written, it does not obviously overflow a 10-character column. I'm replacing it with 12345678.91, which is eleven characters and has to lose its last decimal to fit. That makes the rounding case unmistakable. The renamed test should pin down three things: the conversion still succeeds, the warning still counts exactly one value, and the warning carries the new wording.